Today every command exits with status 0 unless it fails with an error, because the dispatcher ignores any result a command might have. A command that asks the user to accept or save something has no way to tell a script whether the user did so or backed out. The dispatcher should let such a command report 0 when the user accepted or saved and 1 when not. Every existing command must keep exiting 0, and asking for a command's help must still print the help and exit 0. This matters so scripts can branch on the user's choice.

Right now `Handler` is a plain pointer to a function taking `Context&` and `const Arguments&` and returning nothing. `runCommand` looks up the command, builds the `Arguments`, and then either prints `commandHelp` when help is wanted or calls `command.run`. Either way it returns 0. The only other outcome is a raised failure, which is probably turned into a non-zero status by whoever calls `runCommand`; I still need to check that. So there is nowhere for a command to put a result like "the user declined".

A few ways suggest themselves. I could change every `runX` function to return `int`. That touches a dozen functions whose only new line would be `return 0`, and it spreads noise into code that has nothing to say about status. I could raise a failure for "declined", but a decline is not an error, and it would share the error path and message handling. I could also add a status field to `Context` that commands set. That is hidden state, and it is easy to forget to read it. Making the handler itself return the status keeps the contract visible in the type. I will document it in a comment on `Handler`: a command that reports its result through the status gives 0 on accept or save and 1 otherwise, and the rest give 0.

To avoid rewriting the existing commands, I will keep their void signatures and wrap each one in the table with a small adapter. The adapter calls the function and returns 0. It has to capture the function pointer, and a capturing lambda cannot decay to a plain function pointer. So `Handler` becomes `std::function<int(Context&, const Arguments&)>`, and the file needs `<functional>`. The `open` and `download` entries are captureless lambdas that forward to `openDocument` with a flag. They convert implicitly to the adapter's pointer parameter, so they can be wrapped the same way. The table is a function-local static `QList<Command>`, and holding `std::function` values there costs nothing meaningful.

In `runCommand`, when help is not wanted, I return whatever `command.run` gives. Otherwise I print the help and return 0, so a help request still never runs the command. Raised failures pass through unchanged because nothing here catches them.

One edge needs a look. If the top level already maps raised failures to exit status 1, then "declined" and "failed" would be indistinguishable to a script. I need to check what status failures get and make sure the documented meaning of 1 does not collide with it. The command that actually reports accept or decline lives outside this table's current entries. When it is added, it should be written directly as a `Handler` returning its status rather than going through the adapter.

Tests should pin down several things. Each existing command still exits 0 on success. A help request exits 0 and does not run the command. A handler that returns 1 has that 1 come out of `runCommand` unchanged. The status-reporting command returns 0 when the user accepts or saves and 1 when they do not. A raised failure should keep producing the same status it does now.